The test that checks the vector row converters against their plain rules misses some tiers. For the signed field layouts (R8G8B8A8_SNORM to RGBA, R16G16_SNORM to RGB) it exercises only whatever path the build and processor pick as fastest, so on a machine with AVX2 the SSSE3 path for 16-bit pairs never runs. The YUV checks also skip SSE2. Each available tier of each family should be compared value for value with the plain conversion, including tails and writes past the row, so that a fault in a fallback path cannot ship untested.

At present the test runs two separate checks. For the field layouts it looks up the FieldLayout of DXGI 31 and 37 through ddsFindFormat, fills a source with every byte value in each channel, or every 16-bit word, and compares ddsConvertFieldRow with ddsConvertFieldRowPlain at widths of count, count − 1 and 7. Four 0xA5 sentinel bytes sit after the row. ddsConvertFieldRow dispatches to one path only, so the test covers only that path. The header says the 16-bit pairs use AVX2, otherwise SSSE3. On an AVX2 machine the SSSE3 code is never compared at all. The YUV check goes through ddsConvertYuvRowOfTier, but only over Ssse3 and Avx2.

The fix depends on a per-tier entry point for fields, ddsConvertFieldRowOfTier. It returns false when the tier has no path for the layout and pixel size, or when the build or processor lacks that tier. This matches the YUV entry point. With that in place, I don't want two copies of the same tier loop. I'll make sameAsPlain generic. It takes a lambda that runs the plain conversion into `plain` and a lambda that runs one tier into `fast`, then loops over Sse2, Ssse3 and Avx2. A tier that reports false is skipped, so listing Sse2 for YUV and Avx2 for fields costs nothing where no path exists. A thin sameYuv wrapper keeps the YUV call sites short. Plain itself stays out of the loop because it is the reference.

The sentinel handling has to change, because the buffers are now shared across all cases. Before, both buffers were filled with 0xA5 in full. Instead, for each tier I'll copy `plain` into `fast` and then fill only the first width × bytesPerPixel bytes with 0xA5. Past the row end, `fast` then holds whatever `plain` holds, and the plain rule never writes there. So any write by a vector path beyond the row shows up as a mismatch, and any byte inside the row that the vector path fails to write stays 0xA5 and shows up too. This works whatever was left in the buffers by earlier cases, so I needn't reset them between layouts.

One buffer, `source`, at 65536 × 4 bytes, now serves fields, AYUV and the random YUY2/UYVY pairs. That size covers the largest field case, 32768 pixels of 4 bytes. The fill loop for fields now runs over the whole buffer rather than count × pixelBytes, which is harmless. Tails stay covered through widths count − 1 and 7 for fields and 65535, 17 and 8 for YUV. The output size follows the format: 4 bytes for DXGI 31 and 3 for DXGI 37.

The AYUV exactness check against reference::exactYuv still reads `plain`, which holds the plain conversion of the current Y after sameYuv. It still runs only when GetParam() is set, over a seventh of the values. I'll reword the opening comment so it says every case runs in rows whose lengths leave tails.

What the test must pin down: for every tier this build and processor offer, each family's vector path gives exactly the plain output for every signed byte and every signed 16-bit word, and for all AYUV inputs and random 4:2:2 pairs. It must also write nothing past the row. Failures should name the tier and width.